The desktop and web front ends each decide for themselves which button an accelerator key clicks, and they disagree. The web side clicks a matching button even when it cannot be clicked, and the two derive the key's character differently. Both should follow one shared rule.

Today the shared accelerator code only turns a chord into an accelerator with AcceleratorFor and reads a caption's accelerator with AcceleratorOf. The actual search runs twice. TForm::ClickAccelerator walks its TButton children and skips disabled or hidden ones. veldamo_web_key walks every TControl by id with dynamic_cast and only compares captions. The Qt form also maps the key code to a letter before it looks at the typed text, and TButton has its own keyPressEvent for the case where it holds the focus. I want the search and the choice of character in the shared code, so both front ends call the same thing.

ClickAccelerator takes the chord and a span of AcceleratedButton pointers. It returns false for a zero accelerator and skips null or non-Clickable buttons. The first button in the given order whose AcceleratorCaption matches is clicked through ClickByAccelerator. AcceleratorCharacter prefers the typed character when it is a letter or digit. Otherwise it falls back to the key's letter, and failing that it keeps the typed character. The web entry point therefore needs a key_letter argument, and its JavaScript caller probably needs updating too.

The Qt buttons and the web TControl/ControlBase types must implement AcceleratedButton. I still need to check that a key pressed on a focused button reaches TForm::keyPressEvent now that the button's own handler goes away. Tests should pin down four things: disabled buttons are skipped, null entries are skipped, the first match wins, and each fallback branch of AcceleratorCharacter behaves as described.